The method4 encoder's main loop steps the match finder through out-of-line calls on every byte, and the tree helpers (FindChild, AttachChild and the others) sit behind separate function calls as well. Compression is slower than it needs to be. The per-byte stepping should be inlinable into the encoder loop without changing the output.

TMethod4Encoder::Run calls f.AdvancePosition() once per iteration, and after emitting a match it calls f.AdvanceBy(lastLen - 1). Per its inline body, AdvancePosition is AdvanceBy(1), and AdvanceBy is only declared in the match finder header, so each step is a call the compiler cannot inline. FindChild, AttachChild and the split helper are also just declarations. I plan to put those step helpers, plus a new Advance(int count) that does the same work as AdvanceBy, inline in a separate method4_match_finder_steps.h. The encoder includes that header and calls Advance for both the single step and the match step.

I add a new entry point rather than moving AdvanceBy into the header. That keeps AdvanceBy and AdvancePosition in place for tests and other callers that probably still use them. Advance must match AdvanceBy exactly for count 1 and larger, because the (f.CurPos - lastPos - 2) distance and the BytesLeft clamp depend on the position after each step. Advance must also never be reached with a count of 0, which the lastLen > 1 guard prevents. Tests should check that Advance and AdvanceBy leave identical tree state across sequences of steps, and that encoder output stays byte-identical on existing inputs.